Building the branch-wrapper template with GCC floods the output with -Wattributes warnings. GCC applies thiscall to a dependent function type and warns even though the attribute still takes effect. The build should be warning-free so real warnings aren't lost, and the thiscall behaviour must stay as it is.

ScopedBranch is templated on Opcode, Slot, a Convention C and the argument pack, and depending on C it calls through a thiscall-attributed function type. Because that type depends on template parameters, GCC treats the attribute as applied to a plain function's type and emits -Wattributes. Even so, the attribute still applies. The warning is noise, and it probably repeats for every instantiation.

I don't want to drop or move the attribute, because that would risk the calling convention the wrapper depends on. Disabling -Wattributes for the whole project would hide real misuse elsewhere. So I'll wrap just the class template in a GCC diagnostic push/ignored/pop, with a short comment explaining why. Clang understands the GCC pragmas too, and other compilers are unlikely to see this code. A GCC build of a thiscall instantiation should now be free of warnings and keep passing the existing hook tests.